The game class carries pause and background state as loose fields: Paused, Suspended, DimWhenPaused, PauseOnLossOfFocus, and the SpritePaused overlay with ShowPaused and SpritePausedCreate. Fast-forward and slow-motion state sits there the same way. That bloats the class and spreads "paused or suspended" checks around it. The pause overlay and pause flags should live together as one part of the game, and speed as another. The overlay test should keep proving the same dimming and centring behaviour.

Today TGame owns Paused, Suspended, DimWhenPaused and SpritePaused directly, and ShowPaused draws the dim rect and the centred picture. Callers test "Paused || Suspended" in several places: IniFill, LogicWrapper, and the pad repeat in DoPeekEvent. The speed methods FastOn, FastOff, SlowMotionOn and SlowMotionOff also reach into FixedRateLogic and Display from the game class. I'm pulling the pause state into a TPauseState member named Pause. It is built from Audio, the fixed-rate logic and Input, and it holds Picture, Paused, Suspended and DimWhenPaused, with SetPicture, Draw and a Playing() query that replaces the scattered double check. Speed goes into a TGameSpeed member built on the logic and Display, and that member also takes SyncLogicClock. I prefer composed members to keeping virtual methods on TGame because the pause logic needs only a few collaborators and becomes testable on its own.

This test file only has to follow the rename. The overlay test should still show four things. SetPicture centres the picture at x 400 and midhandles it. Draw does nothing until Paused is set. When paused it draws a half-alpha 800-wide rect, then the picture at full alpha. With DimWhenPaused off it draws the picture alone. The rest tests, SetLanguage, and the program setup must also move to Pause.SetPicture and Pause.Picture. Any other uses of the removed fields still need a look across the project.